The benchmark that compares the editor's world Open against the engine's own load gives an editor_per_engine figure that cannot be trusted. It divides Open's extra time by an engine load timed in a separate call, and that load alone swings by about half from run to run with the machine's memory. The ratio therefore moves for reasons unrelated to the editor. I want the ratio to measure only what the editor adds, set against the engine load that happens inside the same open. I also want that in-open engine time reported on its own, so the figure can be checked.

Each iteration of BM_OpenBesideEngineLoad currently does two things. It loads the world through OMBREL_engine_load_world directly, between t0 and t1, and adds that to engineSeconds. Later it clears the engine and times window->LoadWorld plus processEvents, between t2 and t3, as openSeconds. editor_per_engine is (openSeconds − engineSeconds) / engineSeconds. The two loads are separate calls at separate moments, so any change in how long the engine load takes lands fully in the ratio. That swing is large enough to hide the editor overhead the counter is supposed to track.

The fix is to time the engine load that Open itself makes. OMBREL_engine_load_world can be assigned, so I can swap in a wrapper just before window->LoadWorld. The wrapper, timedLoad, has the same signature. It calls the saved real function through engineLoad, adds the elapsed time to loadInOpenSeconds, and returns the real result untouched. I restore the real pointer right after processEvents, so the empty-world loads elsewhere in the loop and the separate t0–t1 load are never counted. Subtracting this in-open time from openSeconds gives what the editor adds within one open. Dividing by it compares like with like. I prefer this to the simpler option of averaging more runs of the separate load, because averaging would still pair two different loads and only dilute the noise.

The edge cases are few. The wrapper accumulates with +=, so if Open calls the engine load more than once, all of it counts as engine time. I reset loadInOpenSeconds before the loop and set engineLoad at every iteration from the restored pointer, so the wrapper can never end up wrapping itself. If Open failed before reaching the engine load, the divisor could be zero. In that case WorldLoaded would probably be false and SkipWithError already marks the run as failed.

Other outputs change too. I add an engine_in_open_ms counter next to open_ms, orient_ms and size_ms, and editor_per_engine switches to the in-open time. engine_ms, which the header comment names, probably stays as a standalone figure to show the swing, but I'll check that it is still reported. The header comment has to say that the ratio is now taken against the load timed within the same open, and why.

A check should confirm several things. engine_in_open_ms is positive and no larger than open_ms. editor_per_engine is non-negative. After the benchmark, OMBREL_engine_load_world points back at the real function. Across repeated runs, editor_per_engine should vary far less than engine_ms does.